A capture made after an earlier one needs more memory than the same capture made first. While the new post-filters are built, the previous capture's post-filters are still held, and that step is the peak of a capture. So a capture that fits on its own can run out of memory only because another came before it, and the memory estimate no longer covers it. A later capture should peak no higher than a first one of the same size. If memory still runs out at that point, the picture already shown should stay, and the sliders should leave it unchanged.

Today `RunCapture` runs the engine and then calls `BuildPostFilters`. That function builds the Y, U and V `PlanePostFilter`s aside and puts them in place only once all three are ready. The stated reason is that a failure then keeps the previous capture's filters whole. If `built` comes back false, the no-planes path resets the three filters, destroys `m_picture` and invalidates the display. `Recompose` releases `m_result` and returns whenever `m_postFilterY` is null.

The extra memory comes from building aside. The old filters' base, detail and detailWeight images for all three planes stay alive while the new ones are built next to the engine's planes, and that is the most memory a capture ever holds. A first capture never pays for old filters, so its peak is lower. At a larger resolution after a smaller one, the gap is the whole set of earlier filters.

I will add `ReleasePostFilters`, which resets the three members, and call it right before `BuildPostFilters`. I considered keeping the build-aside scheme and trimming elsewhere, for example dropping engine planes earlier. That would only narrow the gap, not close it, because the old filters would still sit beside the new peak. Releasing first makes the peak independent of history. The cost is that a failure from here on can no longer fall back to the old filters. The picture shown stays, but without filters to adjust it. I think that is acceptable, since the picture in `m_result` and `m_picture` is still correct. The comment in `BuildPostFilters` has to change: a failure now leaves no filters at all, rather than the previous ones whole.

Once filters can be missing while a valid picture is shown, `Recompose` cannot go on releasing `m_result` when `m_postFilterY` is null. If it did, touching a slider after such a failure would wipe the picture. It should simply return and leave the picture alone. The no-planes path in `RunCapture` then has to release `m_result` itself, next to `m_picture.Destroy()`, so the previous capture's picture still does not come back as this one's. The three resets there become redundant because the filters are already gone. I expect an allocation failure inside the build to be reported as out of memory by the existing handling, not to go down the `!built` path, but I still need to confirm that. The new method also needs a declaration in the class.

The first test fails every allocation through `vpSetHeapHooks` once the engine has run, using `engineRanHook`. It then checks the sequence that matters. The only message is `kOutOfMemoryMessage` and `postFilter(0)` is null. Two `OnHScroll` moves on `kContrastSlider` keep the result's width and its first row byte for byte. The picture stays valid, nothing is left capturing, and a later capture without the hook builds filters again.

The second test meters pixel rows with `PixelHeapMeter` and compares peaks, with neighbours set to 3. It covers a later capture at resolution 1 after 1, 3 after 3, and 3 after 1. For each, the later capture's own peak plus the earlier filters it releases must not exceed a first capture's peak at that size, nor `CapturePeakBytes` for that grid. Throughout, the host must receive no messages.